Extracting a large stored (uncompressed) entry is slower than it needs to be. Every byte goes through an intermediate buffer before it reaches the output file, and it is written in small pieces. Large stored entries should extract with less copying and fewer writes. Progress, CRC checking and the handling of truncated archives must behave as they do now.

Right now CopyStored loops over FillInput. Each chunk is read into ioBuffers and then flushed, and FlushOutput updates the CRC, steps progress once and writes once per buffer. For a big stored entry that means two copies and a lot of system calls. I want the archive reader to borrow a read-only view of the bytes just past the current position. That needs a MapAhead on the buffered file header that forwards to the platform call. MapAhead takes an offset ahead, because the reader has not skipped the bytes yet, and it must leave the stream position where it is. It returns false when the bytes can't be mapped, and the caller then reads them instead.

Mapping the whole file, or mmapping the archive up front, won't do. Views are bounded so they fit a 32-bit address space. Scrambled or continued entries still take the chunk path. A view past the end faults when touched, so the platform side has to refuse any range beyond the current size and leave truncation to the existing loop. To keep that fallback correct, the stream must Skip exactly what the views delivered. I will add a test that a stored entry cut partway through a multi-megabyte entry still ends cleanly with the same error box.